When saving the planner's colours fails on exit, the error appears but the window closes anyway, and the unsaved colours are lost. Instead, the window should stay open with its colours still marked as unsaved, the way the Thoughts window does. Separately, restoring a backup should discard any background choice made before the restore. Otherwise a later colour save can write that stale background.

At present confirmExit calls AskSaveColors when ColorsChanged is 1 and discards its result, so a failed save shows its message and the exit still continues to ExitStarted = 9. The entries check just above already returns false when AskSaveEntries fails, so I make the colour check do the same. The window then stays open and ColorsChanged is left at 1, ready for another try. The test should check that after the failure the window is not closed, ColorsChanged is still 1 and the text colour is kept, and that a later exit answered Yes writes record 21.

The second problem is in loadPlannerSteps. It resets ColorsChanged to 0 on every load, including the load after a restore, but a background picked earlier on SSPanel7 probably stays pending. I call forgetChoice there so every load starts fresh. A test should restore after choosing a background, change only the text colour, save with Yes, and confirm that record 33 is unchanged.